The renderer-side frame code, along with the V8 glue built on WebKitGTK and JavaScriptCore, touches WebKit frames, JSC contexts and values, and weak references. Nothing checks that the caller is on the renderer thread. When an embedder calls something like GetURL, ExecuteJavaScript, VisitDOM or GetV8Context from the wrong thread, it gets quiet memory corruption or odd JSC behaviour instead of a clear error. Calling these frame methods off-thread should fail loudly and right away, in debug builds at least, so the mistake can be found at the call site. Correct callers should see no change.

Right now RendererFrame calls into GObject and WebKit with no thread checks at all. The constructor sets a weak ref on the WebKitFrame. OnFrameFinalized reads the frame back from that ref, and Detach drops it. GetURL reads webkit_frame_get_uri. RunInternal, ExecuteJavaScript, GetV8Context and VisitDOM all go through RendererProcess::Get()->EnsureContext, and SetContext swaps the page_helpers JSCValue with g_object_unref. None of these objects are thread-safe. A call from the wrong thread does not fail cleanly. It races whatever the renderer's main loop is doing at that moment.

The reason is that CefFrame is a public interface. Embedders hold CefRefPtr<CefFrame> and may call it from any thread, the way Chromium's CEF allows for some methods. This layer never checked the thread, so wrong usage goes unnoticed until something crashes much later.

I'll use the existing CEF_REQUIRE_RENDERER_THREAD macro from include/wrapper/cef_helpers.h rather than writing a new check. It is the standard CEF idiom, and in debug builds it fails at the exact call site. The other choice the code suggests is to post the work to the renderer thread. The V8 glue in v8_util already has helpers of that kind, for example UnrefOnRendererThread. That would not fit here. These methods return values synchronously, like GetURL and GetV8Context, so they would have to block, which invites deadlocks. The check also goes in OnFrameFinalized and FrameFinalized. GObject finalization runs on whichever thread drops the last reference, and that is exactly the case I want to catch.

I have to be careful about which methods get the check. IsMain, GetName, GetIdentifier and GetBrowser seem to read only fields stored at construction, such as main_ and id_, so I'll probably leave them unguarded and callable from anywhere. IsFocused stays guarded because it goes through browser_->GetFocusedFrame(). GetParent also reads browser state. I don't know whether anything calls IsFocused or GetParent off-thread today, for example browser-side code using a proxy. That still needs a look before I rely on the check. The destructor and ClearContext don't get the macro. Which thread runs the destructor depends on where the last reference is released. That probably should stay loose, though it deserves a second look.

The same rule has to apply everywhere JSC is touched. That means the V8 glue helpers (JscToUtf8, NewJscString, CallJsc), NativeTrampoline and the native-function builders, the CefV8Value::Create* factories, V8ExceptionImpl::FromJSC, the extension installer along with CefRegisterExtension, and the page-helper and page-event handlers on RendererProcess. Each file needs the include. CefRegisterExtension is a notable one. Real CEF expects it to run from OnWebKitInitialized on the renderer thread, so the check matches the documented contract. I'll confirm that no startup path here calls it earlier from another thread.

For tests, a debug build should hit the DCHECK when, for example, GetURL or ExecuteJavaScript is called on a frame from a worker thread. The existing renderer-side tests should keep passing unchanged, which shows every normal path already runs on the renderer thread. One test should also confirm that frame finalization still happens on the renderer thread, so the new check inside OnFrameFinalized does not fire during normal page teardown.